The source formatting is inconsistent across the project. Many lines run well past the width the rest of the code keeps to, especially long SQL string literals, call arguments and error returns. Other lines are wrapped by hand where they would fit on one line. Include order and switch-case layout also vary from file to file. I want the whole codebase brought to one consistent, tool-enforced style so that reviews only show real edits and not whitespace noise. Behaviour must stay exactly the same: no query text, error message or logic may change.

In this file several statements do not fit the width the rest of the code seems to target, apparently 100 columns. Other statements are wrapped by hand in ways that do not match. The SqlError return in ParseServiceIdList puts the code, the formatted message and the empty braces all on one long line. The WHERE concatenation in ServicesList also overruns. The Sql::select calls in UnitCaptionOf and AttachedServiceCaptionOf align their arguments under the opening parenthesis, which pushes the QStringLiteral SQL far to the right. The NOT IN condition goes the other way: it is split over two lines although it fits on one. The cause is simply that nothing enforces a layout, so each edit followed its author's habit.

I would rather run the formatter over every file than fix the worst lines by hand. Hand fixes drift again. One mechanical pass, with the same settings applied in every file, gives a baseline that later edits can be checked against. The other files get the same treatment. Includes are sorted, so "schedules/servicehelpers.h" now comes before "workorders/inscope.h". One-line switch cases are broken onto separate lines. Long SQL literals are split into adjacent literals, and long function signatures are wrapped.

The main risk is changing meaning while moving text. Here no string literal is split: the SQL in AttachedServiceCaptionOf keeps its four pieces, and each but the last still ends in a space. Only the indentation changes. Where the formatter does split literals in the other files, the compiler joins adjacent string literals. Each split must keep the trailing space on the earlier piece, as with "AS " before "\"CompletedDate\", ". Otherwise two SQL tokens would run together. The cases I checked split after a space, but the split SQL in those other files still needs a proper read before I trust it. Placeholder markers such as %1 and the ? binds must stay intact, and the arg() calls must still apply to the same literal. Moving a .arg onto the same line as its QStringLiteral is harmless.

No new test is needed for behaviour. The existing suites, including the report tests whose exec strings are now rewrapped, should pass unchanged. That is the real check that no query text moved. It would also be worth checking that running the formatter a second time produces no further changes. That proves the layout is stable and gives CI something concrete to enforce.